The code that finds an object's delegate table is written out separately in several places: the public delegate getter, the VM's metamethod lookup, and the fallback path for failed gets. Each one re-decides which types carry a delegate and where it is stored, so they can drift apart. The switch statements and wrapped lines in these sources are also laid out inconsistently. I want one shared way to answer "what is this object's delegate?" and one consistent layout across the squirrel sources. Script-visible behaviour, error messages and results must not change.

Today the delegate lookup is open-coded three times. sq_getdelegate switches on the type, reads _table(self)->_delegate or _userdata(self)->_delegate, and throws "wrong type" for anything else. SQVM::GetMetaMethod repeats the same switch, handles OT_INSTANCE separately through the instance's own GetMetaMethod, and returns false by default before walking the delegate chain. FallBackGet uses a ternary on OT_TABLE to choose between the table and userdata delegate. These are three copies of one fact: tables and userdata have a _delegate, and nothing else does.

I'll add a small free function in the VM source. It takes a const SQObject&, returns the table's or the userdata's _delegate, and returns nullptr for every other type. The callers then become simpler. GetMetaMethod keeps its instance special case up front. After that it walks the chain starting from the helper's result. For types with no delegate the helper returns nullptr, so the loop never runs and the function returns false, which is exactly what the old default branch did. FallBackGet still switches on the type so it can return 1 early for types that are neither table, userdata nor instance, but its chain walk now starts from the helper. sq_getdelegate has to keep its "wrong type" error, so it checks for table or userdata first and only then asks the helper. I can't lean on a nullptr result there, because nullptr also means "valid type with no delegate", and that case must still push null.

I also considered making the helper a method on a common base, or giving each caller a delegable-type flag test. The helper's switch is more direct and matches how the other call sites already decide. It also keeps OT_INSTANCE out on purpose, because instances resolve metamethods through their class and not through a delegate table. The helper should be declared wherever the API file and the VM file can both reach it, probably the VM header. I still need to confirm that.

The rest is layout, and I'll apply it together. Case labels move one indent level inside their switch, with each statement on its own line. That covers sq_rawget, sq_rawset, sq_clear, sq_setdelegate, sq_getsize, sq_settypetag and the big GetImpl switch. Wrapped signatures and declarations are joined where they now fit, such as newMember's SQObjectPtr line and sq_compilebuffer. Short bodies like sq_reservestack and sq_newarray collapse onto one line, while a few longer lines get split. I'll treat this as formatter output and check each block by eye so that no logic slips in with the whitespace. The sq_rawset ordering matters here. The OT_INSTANCE and OT_ARRAY cases must still break through to Raise_IdxError, while table and class return SQ_OK directly.

The edge cases are the delegate-less paths. A table with no delegate must still get null pushed by sq_getdelegate, not an error. A userdata whose delegate was cleared through sq_setdelegate with null must behave the same way. An array or instance passed to sq_getdelegate must still throw "wrong type". Metamethod lookup on an integer or string must still report false.

For tests, I want sq_getdelegate covered on a table with and without a delegate, on userdata, and on an array, checking the error text. I also want a metamethod found two levels up a delegate chain, both on a table and on userdata. An instance's metamethod must still resolve through its class. A FallBackGet miss on a non-delegable type must still produce the index error rather than a lookup.